Several checkout test files each carry their own copy of the code that configures the checkout and creates an order, along with their own tab numbering. This test is one of them: it builds the entry controller inline, passing every argument by position, and looks the Cards tab up by its label. The setup should come from the shared test helpers so that each test states only the values it cares about. That keeps the tests consistent and easier to read.

In this test, a local PGTabBarViewController named entry calls setConfig with eight positional arguments and createOrder with nine. Seven of those arguments are the same text value, along with wallets, colour, and a sandbox token. Then tabIndex(container, "Cards") looks the Cards tab up by its label. The same setup shows up in other test files with small differences, such as a different wallets default, or a configure overload that takes a token or an orderId first. Nothing in the call sites says which slot is which, and that is the real trouble.

The shared header is gaining a Config struct with defaults, a configure(Config) function, and a CheckoutTab enum. I'm going to call configure with designated initializers and name only the fields this test overrides: tokenUrl, merchantName, wallets, tezOption, color1, color2, email, token, note, name and notifyUrl. Env, appId, orderId, amount, phone and currency match the defaults already, since the current call passes "TEST", "sandbox-app", "ORD1", "100.00", "9999999999" and "INR". Designated initializers must follow declaration order, so the list has to run in struct order. One more check: the token must still come from sandbox.token for "ORD1" and "100.00" so it matches the defaults. For the tab, CardsTab replaces the label lookup, which depends on the enum order matching the container; I should confirm that. Once this happens the NavigationController and QLineEdit includes appear unused here, though I'll check that nothing else in the file needs them before dropping them. The test should still pin down that every tab grabs a non-null image and that the header truncation behaves on the Cards screen.